The CLI wrapper that restores a device's saved settings builds its own callback to load the library's configuration defaults. It should stop doing that and pass what the settings memory needs directly. That way the restore path stays consistent with the rest of the device-settings handling, and the wrapper no longer depends on the config-file code itself.

Today restoreDeviceSettings makes a StreamPrompt on stderr. It then calls settingsMemory(ctx).RestoreDeviceSettings with a lambda that runs cfg::LoadConfigDefaults(ctx.libDir, d, prompt). So the CLI layer decides how defaults are loaded, and that forces this file to include the ConfigFile header. Keeping that knowledge in SettingsMemory means every caller restores the same way. Callers then only supply the library directory and a prompt, and cannot each wire in a different callback.

In this file I call RestoreDeviceSettings(ctx.libDir, device, autoItems, areaMask, prompt) and drop the devices/ConfigFile.h include. The signature change lives in SettingsMemory, and that overload still needs writing or checking. Any other callers that pass a lambda have to be updated too. Probably the GUI document restore path is one of them, but I still need to check. A test should pin down that restoring a device with no saved entry still loads the library defaults, and that any defaults message still reaches stderr through the prompt.